Every worker object in the lobby posts work to its own thread through a long, repeated QMetaObject::invokeMethod call with Qt::QueuedConnection. The log modal's tail reads do this too. These should go through one shared hand-off so that queuing work to a worker is short, consistent, and harder to get wrong.

Right now SendLogModal's constructor loops over the engine and lobby log paths. For each one it calls QMetaObject::invokeMethod on m_reader with "DoReadTail", Qt::QueuedConnection, and the id, path and MaxLogViewBytes arguments. The same queued-invoke boilerplate appears in MinimapCacheBuilder, WebBaseGetData, ReplaysManager, MinimapManager, SevenZManager, MissionsHandler and WebLog. Since the workers now share a common thread hand-off helper that provides Queue, I can route this call through m_reader->Queue. The slot name and the three Q_ARG values stay exactly as they are.

Queue has to be reachable on m_reader's type, so the reader class probably needs to derive from the shared helper. That still needs a check. The order of the two reads must not change: game log first, then lobby log. Each must still be delivered queued on the reader's thread and never invoked directly. A test should check that both tails arrive with the right ids and are capped at MaxLogViewBytes.